Every single-line stroke text keeps its own full copy of its font, and copying a text copies the font again. A document with many texts in one font ends up holding many identical fonts. That wastes memory and makes creating and copying texts costly. The texts made from one loaded font should share one copy of it. Each text must still lay out and draw exactly as it does now, as if it had a private font, because layouts rewrite glyph widths and offsets per text.

Today StdText holds a unique_ptr<CTextFont>. setFont makes a fresh copy of the source font, and the copy constructor clones the other text's font. A blankWidths vector records each glyph's width as loaded, because layouts overwrite glyph width, scale, angle, offsets and mirror flags in place. These per-text mutations are the reason each text needed its own copy. Sharing one copy naively would let one text's layout leak into another's drawing.

My plan is that CTextFont lazily builds one shared copy of itself through SharedCopy, kept in a mutable shared_ptr. At that point it also records every glyph's loaded state in loaded_. A GlyphState struct, with StateOf and SetState, captures the mutable fields. Each text stores only the glyphs it has made different, as OwnGlyphs pairs. Before Draw or a layout, a FontUse guard calls UseAs, which restores glyphs the previous user changed to their loaded state and applies this text's own. If the same user is still current, UseAs does nothing. When the guard ends, KeepChanged compares the glyphs the text can touch with the loaded states, updating or dropping entries in OwnGlyphs. Those glyphs are the mapped text characters plus the last glyph, used as fallback. Indexes past glyphs or loaded_ are skipped.

I chose this over copy-on-write of the whole font because texts rarely change more than a few glyphs. Edge cases follow. The destructor, setFont and a failed load must call Release so a dead pointer isn't mistaken for the current user. A copied text takes the other's ownGlyphs. blankWidth can read LoadedState, which replaces blankWidths. Other layout entry points such as measureGlyphs need the guard too. Tests should check that two texts of one font with different layouts draw as they did separately, in either order. They should also check that copying and destroying texts keeps that true.